The gamepad can open the menu but cannot switch the blips off and on. UNDO also cannot be driven from it. The hold-back setting still has two modes, and the "listed" mode is not used by the shipped settings. The controller should get a blips chord as well, and the hold-back should be a single switch: while a menu is open, either everything except the kept actions is held back, or nothing is.

Today PadBindings carries one chord as menuHold/menuPress. It also has a HoldBack enum with a Listed mode, which disables the listed actions one by one, and an AllButKept mode, which disables all actions and then re-enables the list. I want a second chord for BLIPS, so the chord becomes its own small type used for menu and for blips. In pollPad, both chords are checked, with MENU winning when both fire in the same frame. If the two chords share a hold action, that action should be read only once per frame. Listed mode goes away: holdBack becomes a bool, and holdBackList becomes kept. After that, disableControlAction has no remaining callers.

This scenario test only has to follow the rename. It now asserts that holdBack is true and takes its actions from kept. Its point stays the same: with the shipped Brushwatch.ini, the game acts on no press while the menu is open. The benchmark counters also need updating. Its "bound actions" count should include each chord action only once.